The telemetry engine's field table knows what each of the 16 fields holds: an unsigned count, a gear, a flag, an assistance state, a float or a double. That knowledge stays private to the engine. Two CSV consumers each keep their own hand-written positional list of column types: the table reader and the JSON Lines writer. If a field is added, reordered or changes kind, those copies quietly drift and cells get typed wrong. The engine should publish each field's kind in field-number order, so consumers derive column types from the one table instead of duplicating it.

Today the engine file defines a private enum, ValueKind, and a constexpr kFields table that pairs each field's CSV name and wire type with a ValueKind. The names already leave the engine: makeColumns builds kColumns from kFields, and csvColumns() returns it. The kinds only drive writeValueText's switch, which picks gear, flag, assistance, float, double or unsigned formatting. Meanwhile the pytables reader has a kTypes array of ColumnType, and the JSON Lines writer has a kCellKinds array of CellKind. Each is sixteen entries typed out by position. Both restate what kFields already says, and nothing checks that they agree.

The fix is to move the enum into the public header as FieldKind, next to csvColumns(), with the same six enumerators. Then I expose the kinds the same way the names are exposed: a constexpr makeKinds copies kFields[i].kind into a kKinds array, and a fieldKinds() accessor returns a const reference to it. Mirroring makeColumns/csvColumns keeps the header small. It also keeps kFields itself private, since wire types are nobody else's business. I considered exposing the whole FieldSpec, but that would leak the wire encoding. I also considered having consumers index by field number through a function taking n. The array form matches csvColumns and lets callers index with the same i they already use for names.

Inside the engine the change is mostly renaming. kFields and writeValueText's switch now use FieldKind instead of ValueKind, and the switch keeps its shape, with Unsigned falling through to writeUnsignedText. The enumerator order stays Unsigned, Gear, Flag, Assistance, Float, Double, so nothing that depends on ordinal values moves.

The consumers then map kinds to their own categories, no longer listing positions. The table reader gets a constexpr columnType(FieldKind) that returns Unsigned for Unsigned, Flag for Flag, Text for Gear and Assistance, and Number for Float and Double. Writing it as an exhaustive switch, with the Number return after it, means a new enumerator draws a compiler warning there. The JSON writer gets a cellKind(FieldKind) that maps Flag to Flag, Gear and Assistance to Text, and everything else to Number. Unsigned landing on Number there matches the old kCellKinds entries for version and frame_seq_no. I need to check that each mapping reproduces the removed arrays position by position. Version, frame_seq_no and the floats and doubles become Unsigned or Number as before, gear_state and navark_state become Text, and the three blinker/brake fields become Flag. readColumns now loops to kTelemetryFieldCount instead of kTypes.size(), which is the same bound.

One edge: fieldKinds() is a plain function, not constexpr, so consumers call it at runtime per row in the JSON path. That is just an index into a static array. The mapping functions stay constexpr for whoever can use them. Callers that include the header probably don't clash with the name FieldKind, but a quick search for existing uses of that name is worthwhile.

A test should pin fieldKinds() against csvColumns() for a few known fields: gear_state is Gear, navark_state is Assistance, brake_applied is Flag, latitude_deg is Double, vehicle_speed_mps is Float, version is Unsigned. It should also check that the pytables column types and JSON cell kinds come out identical to the previous hard-coded sequences. Round-tripping a record through CSV to table and JSON Lines should produce unchanged output.